The sample aura.sgf and flare.sgf overlays are both the generic effects sample with one scale applied. When the game puts one on a figure, it does not look like a spell around that figure. The size is wrong, and the sprites can lose their look when the game copies them. Each overlay should be its own effect, made to the figure's size, so that spells visibly surround the figure that wears them.

Right now OverlayBytes builds the whole effects model with BuildEffectsModel, renames its root to "Spell", sets localScale to 12, and puts it under a node named for the overlay. So aura and flare differ only in the name of their top node. The game copies the "Spell" part at the figures' 0.01 scale, and that is probably why one engine-unit sample with a blunt multiplier does not fit a figure about 52 game units tall. The copy also gives each system a fresh geometry with no properties. Any look worn by the sprites is lost, so it has to be worn by the system.

I'll have OverlayBytes take the "Spell" node it wraps. SgfsModelFiles will pass BuildAuraEffect and BuildFlareEffect, built in game units in the effects file. OverlayBytes keeps the file shape: the named node as the only top-level object, with UpdateAllStates before serialising. A test should build each overlay the way the game does, on the healer at the part and mode its spell names, through CreateFigureOverlayModel. It should check that every sprite system finds its texture and blend above the geometry, and that the overlay spans at least half the figure and at most three times its size.